Keyboard key records that a scale sends back are dropped today. Only operator records are kept, and the frame deliberately refuses keyboard data. A key read back from a scale should land in that scale's keyboard, and if the list has no keyboard for the scale yet, a type-6 keyboard should be started from its template. Malformed key data must be rejected without touching what is stored. Separately, when sending Lumen keys, a scale with no keyboard of its own number should get the list's single keyboard when that keyboard's type serves the scale's family.

Right now `MainFrameModel::StoreListRecord` is a single expression. It accepts data kind 13 and hands the record to the operator list, and every other kind returns false. The test for the operator round trip even asserts that kind 6 is refused, with the note that keyboards are not kept yet. So a key coming back from a scale has nowhere to go. On the sending side, `CKeyboardList::GetNextLumenKeyRecord` only looks up `Find(scale.m_scaleNo)`. A scale without a keyboard of its own number gets nothing, even when the list holds exactly one keyboard that could serve it.

I'll turn `StoreListRecord` into a switch on the data kind, with operators unchanged and a default of false. Kind 6 goes to the keyboard list's `ImportKeyRecord`. It receives the scale number, the frame's key types and the type-6 layout template from `GetLayoutKeyboard`, so a keyboard the list lacks can be started from that template. A switch is cleaner than chaining more conditions onto the existing boolean, and unknown kinds still fail. For Lumen sending, I'll keep the own-number lookup first and fall back to `KeyboardOfScale(scale.m_scaleNo, family)`. That fallback is the only-one-keyboard rule, and it should apply only where that keyboard's type serves the family. The scale's family is probably derived from its type somewhere upstream, which is why changing the scale type in the test should flip the result.

For the import test, I'll set the Type6 key-type table so that entry 1 maps to code 7. Then I'll send a five-byte record for scale 9 (address byte, type code, then three BCD bytes). The checks are that keyboard 9 now exists with `m_sysType` 6, and that key 120 (the lower sheet's first key) has meaning type 1 and data 1234. A record with a nibble that is not BCD must be refused, and the key already stored must keep 1234. That second check pins down validation before writing, not a partial overwrite. Whether a bad record for an unknown scale leaves a keyboard created behind still needs a look in `ImportKeyRecord`.

The Lumen test should keep its check that scale 5 gets nothing, then set scale type 12 and expect the single keyboard's cell 0 to come out as "1,1,0,0,", numbered as type 6. The header comment of the test file also needs widening to mention keyboard keys, and the old "not kept yet" assertion has to go.